A long-running statement cannot be stopped: once query or execute starts on a driver connection, the caller has to wait until it ends. The caller needs a way to ask, from another thread, for the running statement to end at once, so that it fails with the server's cancel error and the wait is over.

Today the driver interface's Connection offers execute, query and lastError, all called from the thread that owns the connection, and nothing can interrupt a statement in flight. I add a pure virtual cancel() to Connection. Its contract is narrow: it is the one call that may arrive from another thread while a statement runs, and the only one that thread makes. A driver whose client library has no cancel call returns kNotSupported, and the statement then runs to its end. Making it pure rather than giving it a default body forces every driver to decide. That means the fake driver and the existing real driver both need overrides, and for now they return kNotSupported.

Because the class layout changes, kInterfaceVersion goes from 1 to 2, so a driver built against version 1 probably gets rejected at load instead of crashing on the new vtable slot. Above this, SqlConnection gets cancel() and an atomic running_ pointer. DatabaseError gets isCancelled(), replacing isLockConflict and isConnectionLost. The real-driver test then checks the raw gdsCode values instead. Tests should show that cancel() returns false when nothing is running or the driver says kNotSupported.